Across the end-to-end tests for the quorvel CLI, each test file builds the environment for a run against the fake platform by hand. That means the same pair of settings, VYR_API pointing at the fake's URL and VYR_TOKEN set to "tok", is copied into local helpers, fixture methods and inline literals. When the setup changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way to get that environment, optionally with extra variables added on top or removed, and I want the terminal-output tests and the others to use it.

Right now the terminal-output test file has its own anonymous-namespace function `env(const FakePlatform&)` that returns VYR_API set to `fake.url()` and VYR_TOKEN set to "tok". The AgentVerbs fixture has a member `env()` that does the same. The projects, invitations and users terminal tests write the literal inline. `expectCase` in the command-case support code builds the same map and then lays `c.env` over it. That is five or more copies of one fact about how a run reaches the fake.

The fix is one helper in the e2e support library, declared in the command-case header: `fakeEnv(const FakePlatform&, Env extra = {})`. It starts from the two base variables and copies each entry of `extra` over them. Because `unset` is a `std::nullopt`, an extra entry can also remove a base variable, for example to test a missing token. `expectCase` can then call `fakeEnv(fake, c.env)` in place of its own loop, so the table-driven cases and the hand-written tests produce their environment from the same function. I considered keeping a per-file helper and only deduplicating inside each file. That would still leave the base variables spelled out in several places. A shared free function also suits both the fixture and the plain TEST cases, where a fixture method would not.

The terminal-output file needs to include `command_case.h`. Its local `env` function goes, and the six call sites in the three TEST bodies become `fakeEnv(fake)`. The `using` declarations and the escaped-output constants stay as they are. Nothing about what the tests assert changes. They still run `list` and `agents redeploy bot` both on a pty and without one. They still compare the escaped `r.tty` text against the raw `r.out` and `r.err` text, and still check the same exit statuses.

One edge case is the override order. The base map has to be built first and `extra` applied after it, so a case that sets VYR_API to something else or unsets VYR_TOKEN behaves exactly as it did when `expectCase` did the overlay itself. I assign with `env[k] = std::move(v)`, which replaces the value and keeps an explicit nullopt as a removal marker. That matches the old loop, which copied each value across the same way. Since `extra` is taken by value, moving out of it is fine.

While I'm in the header, I'm also adding a small `with(args, more)` helper that appends one argument vector to another, for cases that build a base command and add flags to it. It is independent of the environment change and only lives next to it.

No new test is strictly needed, because every migrated test exercises `fakeEnv` through the base path. The override path is covered by whichever command cases already set `c.env`. What matters is that those existing cases, especially any that use `unset`, still pass unchanged. That shows the default-then-override order held. I should still check the rest of the test tree for other hand-written copies of the VYR_API/VYR_TOKEN pair to migrate.